In the card browser, the keyboard cannot reach the tiles. A card can only be selected by clicking its tile and opened by double-clicking it. Arrow keys should move the selection across the page's tiles: left and right by one tile, up and down by one row. The selected tile's focus frame should show where the selection is. Enter or Return should open the selected card, just as a double click does. Keyboard-only users then never need the mouse.

Today previewKey sends keys meant for the two search boxes (txtContiene_ and txtIlCampo_) to searchKey. Every other key falls through and returns false, so arrows and Enter do nothing on the browser. Tiles already carry a focus frame (Focus/setFocus) and an ID, and the form tracks the chosen card through setIDScheda. The double-click path probably goes through sbProperty, so Enter can call that directly whenever idScheda_ is nonzero. I'll handle only unmodified keys so that shortcuts keep working.

For up and down I need the row width. I'd rather count the tiles that share the first tile's y() than hard-code a column count. That way the step follows the actual layout, and I clamp it to at least 1. Selecting runs in a new helper, selectTileBy. It finds the currently focused tile. With no tile focused, the first press selects tile 0 whatever the arrow. Otherwise it adds the step. If the target falls outside 0..kTilesPerPage or lands on a disabled tile, which is an empty slot past the last card, the selection stays put. Otherwise the frame moves and setIDScheda takes that tile's ID. Crossing pages with the arrows is left out for now.

The test should add two cards and check the following. The first Right selects the first card and frames tile 0. The second Right moves the selection and the frame to the second card and clears the first frame. A third Right leaves the selection where it is. Return emits openCard once, carrying the second card's ID.